A page runner that keeps compiled scripts has no way to tell whether the host class registry changed in a way the code depends on. Pages register constants before every run, so a new constant value must not force a recompile. Member additions, deletions and reshapes must.

Today HostClass keeps its name, ancestor and member lists, and nothing records when they change. Compiled code refers to members by position and by shape: argument count, result kind, whether the member is a method or property, and its accessors. Deleting a method shifts the members after it, and a kept program has nothing to compare against. Comparing member lists in full before every run would cost too much. A plain "modified" flag would trip on every constant a page registers before it runs. So I give each HostClass a private revision_ counter and a public Revision() accessor. The registry sums the counters and adds its class count, so a newly added class also registers as a change.

The counter goes up when StoreMethod or StoreProperty appends a member, when either replaces a member with one of a different shape, on DeleteMethod and DeleteProperty, and in LinkToAncestor. A redefinition with the same shape, including a constant with a new stored value, leaves it alone. A constant redefined as a property does count. A test should check that a new constant value and the same method registered again are not counted, and that every other case is.